The class our components use to read and write their stored data is called Defaults, and its header is platform/Defaults.h. The name suggests fallback values, but the class does much more. It reads and writes whole data files, reports when a key is absent, unreadable or changed on disk, and refuses writes over data it could not load. Newcomers misread what it is, and the focus log, reminders, update schedule and launch-at-login code all read oddly because of it. The class needs a name that says it persists settings and data. Behaviour must not change at all.

The focus log leans heavily on this class. In `load` it calls `readData` and branches on `DataRead::Status`: `absent` returns early, `failed` logs and leaves the file alone, and `read` decodes the bytes. Saving is more involved. `startSave` asks `prepareData` for a `DataJob` and stops if the job is `frozen`. It then hands the job to the static `runData` on another thread. When that returns `changedOnDisk`, it reads the file back with the static `readFile(job.path)` and decodes it for the merge. `saveFinished` passes the outcome to `finishData` and switches over the four `DataWrite` results. `mergeFromDisk` records the read through `noteRead`. None of this is about default values. The code describes a store with conflict detection, yet every call site spells it `Defaults::`, which misleads the reader.

The fix is a pure rename to `SettingsStore`, with the header becoming `platform/SettingsStore.h`. I considered keeping `Defaults` as an alias beside the new name to soften the change. I decided against it, because two names for one type is exactly the kind of confusion I am trying to remove. The project is small enough to update every user in one go. The nested types keep their names (`DataRead`, `DataJob`, `DataOutcome`, `DataFile`, `DataWrite`) and so do the member functions. Only the qualifier changes at each use.

I am deliberately keeping the member and parameter names `defaults_` and `defaults`. That applies in the focus log, in `Reminders`, in `UpdateSchedule`, and in the `LaunchAtLogin` constructor. Renaming them too would touch many more lines for no change in meaning, and they are private or local, so the misleading name no longer leaks into any type. I may tidy them in a later pass. Mixing that in now would make this change harder to review.

The wider set of edits is mechanical but spread out. Every include of the old header moves to the new one. In one file that puts the include after `Panel.h` and `Screens.h` to keep alphabetical order. The forward declarations `class Defaults;` in the `UpdateSchedule` and `Reminders` headers become `class SettingsStore;`. The constructor signatures of `FocusLog`, `Reminders`, `UpdateSchedule` and `LaunchAtLogin` take the new type. `Reminders` switches over `writeData` results and calls `readData` in both `load` and `mergeFromDisk`, so its qualifiers change as well. Inside the `FocusLog` header, the `Saved` struct holds a `DataOutcome` and an optional `DataFile`, and both need the new qualifier. Beyond these files, the class's own header and source still need renaming. So do any build listings, the place where the store is constructed and handed out, and any tests or fakes that name it.

The edge cases are about completeness, not behaviour. A missed forward declaration or a missed include would break the build, which is noisy but harmless. What I must watch for is an accidental change to logic while editing the switch statements. Each `case` must map to the same branch as before: `written` commits `stored_` and trims `unsaved_`, `refused` returns, `failed` goes to `retry_`, and `changedOnDisk` goes to the conflict path. The log messages must also stay exactly as they are.

For testing, no new behaviour needs pinning. The existing tests for the focus log save and merge paths, the reminders save and merge paths, and launch-at-login should compile against the new name and pass unchanged. That is the evidence the rename altered nothing. A final project-wide search for `Defaults` as a type name, and for the old header path, should come back empty apart from the member and parameter names I am intentionally leaving.